The fleet update's header comment is out of date with how the fleet run now behaves. It does not cover an installation that cannot be read, where each worker's outcome comes from, workers that overrun their time, or a reader of the output that goes away. The exit-code text also never mentions stopped instruments. Operators and maintainers rely on this comment to read exit codes correctly.

The header comment says how the fleet run starts workers, passes a signal on to them once and sums up. Its exit-code rule says 1 means "any instrument failed". The fleet code now does more. Before any worker starts, it reads the installation once through a view that shows only its messages, and it stops if that read fails. Each slot also gets a time limit taken from fleet_limit.h. The poll waits only until the next limit is due, and an overdue worker is asked to stop and later killed. None of this is in the comment.

I am adding a paragraph that covers these points. An unreadable installation ends the run with exit code 4, and the message is shown once. Each worker's outcome is the one it reports on its progress channel, which comes from its update history record. A worker past its limit is stopped the same way Ctrl+C stops it. If the reader of the output goes away, writing stops but supervision goes on. The exit-code rule changes to count a stopped instrument under code 1 along with a failed one. The comment cannot be tested itself, but a test should probably check that an overdue worker ends with 1 and an unreadable installation with 4.